The window-placement test fixture sets a test screen area for each parameter, but at teardown it always resets the area to "none" and does not restore whatever was set before. Tests should leave the screen-area setting as they found it, so later tests are not affected.

Right now JanelasNaTela calls TPosicaoJanela::DefineAreaTeste(GetParam()) in SetUp and DefineAreaTeste(std::nullopt) in TearDown. That assumes nothing had set a test area before the fixture ran. If some outer setup, another fixture or a test environment had installed an area, this fixture wipes it out. If SetUp or TearDown is ever skipped or reordered, the global state can also leak. What I want is save-and-restore: while the test runs, use the parameter's rect, and afterwards put back the previous value.

I'll use TTroca<std::optional<QRect>> as a fixture member, built with the setter and the new value, so construction installs GetParam() and destruction puts the old value back. That replaces both overrides. It needs the TTroca.h include. I still need to check that TTroca really gets the previous value back. DefineAreaTeste, as called here, returns nothing that this code uses, so TTroca probably reads the old value some other way, or the setter hands it back. I'll confirm that DefineAreaTeste's signature fits what TTroca expects. A test should pin down that after the fixture is destroyed, the area equals the one that was set before it, including a non-null one.